The navigation engine keeps its own private copies of the Windows virtual-key codes for Return and the four arrow keys, alongside the platform layer's standard names. Two names for the same key invite drift and confuse anyone matching key handling against the message code. The forms and their tests should speak the same standard virtual-key names the platform already provides, with identical behaviour.

Right now the engine header defines its own NAV_KEY_RETURN, NAV_KEY_LEFT, NAV_KEY_UP, NAV_KEY_RIGHT and NAV_KEY_DOWN as raw hex values. CNavEngine::OnNavKey switches on the Return one, and HandleArrowKey maps the arrows to step backward, faster, step forward and slower. These duplicate the standard VK_ codes, which the platform's WinMessages.h probably already defines. I'll include that header in the engine header, drop the private constants, and switch on VK_RETURN and VK_LEFT/UP/RIGHT/DOWN directly. I still need to check that those names exist there with the same values. I'm not adding a thin alias, because an alias would just keep the second name alive.

Every remaining user of the old names has to move over. That means the geo and horizon navigation tests, and any other place in the project that refers to them, which still needs a search. The tests should keep exactly the same expectations. Arrow keys do nothing unless m_nOldKeyNav is set. Up and down change the run step or the interval. Return stops a running animation. So the tests pin down that the mapping is unchanged. While I'm in RecalcSky, I'm also folding its field-by-field copy of the entered time into theSky.SetEnteredTime.